The diagnostics tests build their own small product installation. It has its own registry fixture, a library log file wired through SENDLOGS_LOG_FILE, the physical machine name, the home folder and the job results folder. The request harness already sets up an installation like this, so the two copies can drift apart, for example in the client name or where the log lands. The diagnostics installation should reuse the harness installation. It should add only what is specific to diagnostics: the recording core analyser, the ksh link, and the temporary and core folders. The existing diagnostics tests should keep passing unchanged.

Today diagtest::Installation is a standalone class. It owns a testenv::RegistryFixture and creates the home, tmp, cores and jobResults folders. It points a ScopedEnv for SENDLOGS_LOG_FILE at library.log in the registry folder. In Base it writes dORVIONHOME, dORVIONTEMPDIR, dCOREDIR, sPhysicalMachine as client01, and dJOBRESULTSDIR. It also provides log() to read the log file, and it defines entries() out of line. Most of this repeats what the request harness installation in support/RequestHarness.h sets up for the request tests. That is the duplication I want to remove.

My plan is to derive from harness::Installation and keep only the diagnostics-specific parts. The base is built first, so the initializer list can still use registry to make the home, tmp and cores folders. It can also take results from the base's jobResultsDir rather than creating its own. The constructor goes on setting dORVIONTEMPDIR and dCOREDIR, writing the wysnapcore script that leaves one file per core, and linking ksh to /bin/sh. The log plumbing, the sPhysicalMachine and dJOBRESULTSDIR keys, and the dORVIONHOME key all go, so the base probably has to supply each of them. I still need to check three things: that the base registers a home whose path matches registry.makeDir("home"), that it still names the client client01, and that it exposes a log() the tests can call. entries() moves inline into the class, since a second header definition has no benefit. The includes switch from TestEnv.h to RequestHarness.h and DescriptorLeakCheck.h. testenv::writeFile must then still be reachable through those headers.

I prefer inheritance over holding a harness installation as a member. Tests that call installation.registry or installation.log() keep working without an extra level of naming. The declared order of home, temp, cores and results matches the initializer order, so there are no warnings and nothing depends on reordering. One risk is that the derived home might shadow a base member of the same name. I need to look at that.

I don't plan any new test. The check is that every current diagnostics test still passes: core analysis still produces its per-core files, job results archives still land under the base's job results folder, and log assertions still find their text.